The `settings` command misbehaves in a few edge cases. If another process deletes the settings key while it is being shown or reset, the command reports a registry error and fails instead of saying nothing is stored. If a file sits where a folder of the settings path should be, the user gets only "registry error". Hive paths, stray arguments and value names are written to the terminal as they are. Control characters in them can therefore forge lines or act on the terminal, and a name that starts with a quote can pass for a different, quoted name. All of these cases should get clear, escaped output.

Today `Show` treats only ERROR_FILE_NOT_FOUND from `Open` as "nothing there". A key that disappears between steps gives ERROR_KEY_DELETED, and the command prints "cannot read the settings" or "cannot list the settings" and returns 1. `Reset` has the same narrow check on the code from `RegDeleteTree`. There is also a second gap. "none stored" is printed only when `names.Count()` is zero, but values that vanish before `QueryValue` are silently skipped. If every value goes that way, the output is just the header line and nothing else. I want one predicate, `Missing`, that covers both codes and is used at all three places. I also want to count the rows actually printed and emit "none stored" when that count is zero, so a key emptied while it is being read looks the same as an empty one.

ERROR_PATH_NOT_FOUND currently falls through to the generic "registry error". The registry reports it only when a file stands where a folder of the hive's path belongs, so I can do much better. I'll run `BlockingFile` on `RegistryHivePath()` and name the offending file. If nothing is found, perhaps because the file was removed in the meantime, I fall back to a plain sentence. Because that message builds a string, `Reason` has to return `std::string` instead of `const char*`. Every caller already streams the result, so nothing else depends on the type.

For terminal output, the local `Quoted` helper JSON-encodes a name and uses nlohmann's replace handler for bad UTF-8. Its plainness test only looks at code units below 0x20 and at 0x7F. That misses other characters a terminal would act on. It also lets a name that starts with `"` print raw, where it can look like a different, quoted name. I'll move to the shared terminal-text helpers instead. `TerminalText` escapes control characters and shows non-UTF-8 bytes as \xHH, and `QuotedTerminalText` does the same inside quotes. `IsTerminalSafe` decides whether a name can be printed plain, and a leading quote now forces quoting too. Keeping a second, JSON-based escaper here would only drift from the one the convert command now uses. The hive path in the header line and in the damaged-store warning goes through `TerminalText`, and so does the unexpected argument. Both can carry arbitrary bytes from the environment or the command line.

The same escaping has to reach the convert command's readable layout, its parse errors and its status messages. That keeps the two commands consistent. The usage text should list `settings` and say that control characters are shown escaped, since users will see sequences like \u001B.

Edge cases: an empty name still shows as "(default)" before any quoting decision. The padding to 14 columns applies to the escaped text, so very long escaped names just push the columns out, which they already did. A key deleted after `ListValueNames` succeeded is covered by the shown-count check, not by `Missing`.

Tests should pin down several behaviours:
- A key deleted at the moment `Open`, `ListValueNames` or `QueryValue` looks at it yields "none stored" and status 0, and the same race during reset yields the "nothing to reset" line. I can force this by hooking SQLite statements on the hive and deleting the key's row from a separate connection just before the nth existence check.
- A file placed in the hive's folder path produces the "blocked by a file" message with the file's name escaped.
- A hive path containing control characters is escaped in both the header and the warning.
- A stray argument with an escape character is escaped.
- A value name starting with a quote, or holding control characters, comes out quoted.